A server search ends once every query has answered or timed out. If a server answers after its own time-out, that reply is thrown away today. The user never sees those players even though the data reached us. The reply should still count: its rows should show up and the found count in the heading should go up. The run should still end exactly once, with no second "done" and no change of phase away from Done. Pressing Stop after the end should still mean no more rows arrive.

Today the QueryPool's finished signal destroys the pool and then calls reportDone, so the sockets are gone the moment the run ends. A query that timed out but whose server is merely slow can no longer deliver its reply. The comment on reportDone states this as intended: "Done" is final. The test replyAfterTheEndIsDropped pins down exactly that. It waits for server 1 to send its reply, then checks that nothing new was logged, that the row count stayed at found, and that only two servers answered.

I want finished to call only reportDone and leave the pool alive, so late replies still reach the answer handler. That handler already adds to progress.rows and emits rowsFound. Before the end, something else reports the new count. After the end nothing does, so when rows arrive and the phase is already Done I call reportProgress myself. The phase stays Done, and reportDone is not triggered again, because finished only fires once. stop has to change too. It used to return early when neither the run was active nor the pool existed. Now, when the run is over, it destroys the pool and returns, because Stop means no more rows. Otherwise it aborts as before.

I rename the test to replyAfterTheEndStillCounts. It should wait for a third answered server and check that the rows include server 1's players. It should also check that the heading shows the new total, that done was reported once and "done" logged once, that the phase is still Done, and that there were three player requests.